The figure functions (the river map, colonisation curve and age distribution) each take a full output path and create the file there themselves. Figures are meant to be written through the staging folder, but it only hands out staged paths and does not create these files itself. Figures should be created inside the staging folder under a plain file name. Drawing the same name twice should still be refused.

Right now drawRiverMap takes a path and passes it straight to render, which creates the file and refuses one that already exists. The callers in drawStaged use stageBoth to turn each stem into staging.stagedPath(stem + ".png") and ".svg". So the staging folder only lends out paths and never creates the images. I want render to take the StagingFolder and a file name so that the folder itself creates the file. That way every figure goes through one place, instead of each draw function creating its own file at the path it is handed. drawRiverMap only needs a new signature and to pass staging and name on to render. drawColonisationCurve and drawAgeDistribution change the same way, and their header comments should point to render.

stageBoth then stops needing the folder and just hands the bare file names to the lambdas, which capture staging. The GeoPackage is still written through stagedPath; that is separate. The tests need updating too. They should draw into a staging folder and commit it, then check that the PNG and SVG are well formed. They should also pin down that drawing a second figure under the same name throws common::OutputError, replacing the old MapError case for a folder that does not exist.